On the title screen, the pack line (the one you click to switch packs, which only appears when more than one pack is installed) sits on row 27. That is right above the credit line rather than grouped with START/DEMO and DRAG. It should sit on row 26, straight under the DRAG row, so the menu items read as one block. Everything else on the title screen should stay where it is.

The title layout is a table of TitleItem entries. Each entry holds a text or a text kind, a row, a column, a width and an action. Row 23 holds START, the stage arrows and DEMO. Row 25 holds DRAG and its state. The PackName entry with the NextPack action is on row 27, column 12, width 28. The credit "(C) WENDLOP" is on row 28. With the pack line on 27 it sits against the credit and leaves row 26 empty. It looks detached from the selectable items. The fix is to change that entry's row to 26 and keep its column, width and action. The table is the only source of positions I need to touch here. Click handling probably finds items through the same table, but that still needs a look. I'll also update the comment above the table to name row 26 and note that the pack line shows only with more than one pack.

There is a pack-rules test that compares the title canvas with and without extra packs. It expects the only differing text row to be row 27. That test must now expect row 26, with every other row identical. That pins down both the new position and the fact that adding a pack disturbs nothing else.